The bass and drums modules each spell out their own "output" parameter, with its range, step, default and dB text. The bass module also defines its own "limit" ceiling parameter. The same definitions repeat in every module with a limited output, so they can drift apart. I want one shared definition of output gain and limit that each module picks up, so hosts see them identically everywhere.

Right now createParameterLayout in the bass module builds "output" inline as a float from -24 to 12 dB in 0.1 steps, default 0, with signedDbAttributes. It builds "limit" from 0 to 12 dB in 0.1 steps, default 0, labelled "dB" and formatted by limitText. Drums repeats the same "output" definition word for word. Other limited-output modules, such as vocals and guitars, probably carry copies too. That duplication is the whole problem. The fix is to pull both into shared factories in a params header, in the same style as makeOversamplingParameter, and call them from each layout.

The factories must keep the IDs, names, ranges, defaults and text functions exactly as they are. Otherwise saved sessions, automation and host-visible texts change. The parameter order in the bass layout must also stay the same. The other modules' layouts need a look to switch them over. Tests should pin down that "Output" and "Limit" show the same texts and defaults as before, and that a state saved before the switch still restores.